Voltaro keeps a battery history, but there is no way to get that history out for use in a spreadsheet or another tool. Users want to run voltaro --export-history, optionally limited with --since and --until given as YYYY-MM-DD days, and get the kept samples as CSV on standard output. This should need no window or running app. Wrong dates should be rejected clearly.

Today the header's CommandLineRequest knows only Run, ShowHelp, ShowVersion and Reject, with an error string. handleCommandLine prints help or version, or one error line on stderr, and answers 0 or 2. I am adding an ExportHistory action to the same enum rather than a separate path, because the command line is already read before the application object exists. That fits a CSV dump that needs no display. The request also has to carry the span. I give it two std::int64_t fields, exportFrom and exportTo, in seconds since 1970. The span is half-open, from <= time < to. That means --until names a whole day and becomes the start of that day plus 86400. Without --since, from defaults to 0. Without --until, to defaults to the int64 maximum, and the two std::int64_t fields need <cstdint> here. The comment on handleCommandLine must now say it can print the history as CSV. A failed stdout write can exit with status 1.

Tests should pin down several cases. An invalid date such as 2026-02-30 is rejected with its option named. A missing value after --since is rejected. --since or --until without --export-history is rejected. The day boundaries are in UTC, and the options work in any order. The help text should list the new option.